The renderer is gaining a way to repaint only the parts of the frame that changed. We need a test that shows this gives exactly the same pixels as a full redraw. The test helper that draws offscreen with the software renderer and reads pixels back is private to the platform tests, so a second test file cannot use it. It should become a shared helper instead of being copied.

Today the platform test file defines a Canvas struct in its anonymous namespace. Its constructor uses a comma expression to run SDL_Init and TTF_Init, then creates an ARGB8888 surface and a software renderer over it, and wraps that in our Renderer. It offers draw(Controls), which builds the draw list and draws it, and at(x, y), which reads a pixel through SDL_GetRGB at pitch / 4 per row. The atTwips helper and the existing tests depend on it. The new damage test needs two of these, one updated by changes and one drawn whole, plus direct access to surface and renderer. So I am moving Canvas into a shared test header rather than writing a second copy that could drift.

That test also reads pixels right after drawing and compares whole surfaces, so the shared helper has to make sure queued drawing has landed before any read. I will check that at() and any new accessor do this. The remaining tests in this file keep calling canvas.at through atTwips and should pass unchanged, which shows the move broke nothing. The test build has to find the header from both files, and the include list here needs checking for anything only Canvas used.